When two custom function nodes inside a multithreaded node both define a Python function with the same name (for example `f`), they should each keep their own body when the per-element script is built. Right now one definition can shadow the other, so a chain like "add one" then "times ten" gives wrong results instead of the expected values.

The multithreaded node probably builds one script per element, joining the code of every inner node. If each custom node's code is pasted in as written, a second `def f` replaces the first at module level. Both calls then run whichever body came last. With inputs 1 and 2, the chain should give 20 and 30. With shadowing it likely gives 100 and 200 instead. The fix needs each node's definition to stay separate inside the one script, for example by giving each node's function its own scope or a unique name, rather than asking users to pick distinct names. I still need to look at how the generator assembles node code and calls it.

The test sets up a multithreaded node over [1, 2] with two custom nodes that both use the function name `f` and take `x`. The first returns x + 1 and is wired to the iteration port. The second returns x * 10 and is fed by the first node's output. It asserts that `execute_multithreaded_node` returns [20, 30], which pins down that each node runs its own body.